The archive extraction source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one constructor is squeezed onto a single over-long line. Bring the file back in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

The include block lists "os/ExtractDestination.h" before "core/SystemError.h". That breaks the sorted order the other includes follow, so I move it after the core header and next to "os/UniqueFd.h". The SequentialReader constructor takes a RandomAccessFile, an offset and an end, and declares its whole member initializer list on one line that runs well past the column limit. I break the initializer list onto its own indented line. Members, order and semantics stay exactly as they are: fd_, offset_, end_. Nothing else in the file changes.

This is purely cosmetic, so there are no edge cases and no behaviour to test. The check that matters is that the code still builds and the existing extraction tests pass unchanged. I go with what the formatter would output rather than a hand-picked layout, so that a re-run of the tool leaves the file untouched. A sibling file also has a stray blank line before its closing namespace, which I tidy the same way.